In the analog sound dialog, the only way to hear or save part of a channel is to zoom the plot: Play and Save then take exactly the visible samples, and otherwise the whole channel. There is no way to mark a stretch inside the view and play just that, and no way to hear a sound over and over. We want a Shift+drag selection on the plot that Play and Save take in preference to a zoom, so a short event can be isolated precisely. We also want a "Loop" check box that makes Play repeat its sound until Stop.

Today the decision of which samples a sound is made of sits in three places in the dialog. SoundRange returns the plot's VisibleRange when the plot shows that channel zoomed, and otherwise the whole channel. ReadSaveChoice recomputes the same zoom test to set choice.whole. BuildSpec repeats the test to decide whether to fill spec.range. Adding a selection as a third case would mean editing all three conditions and keeping them in step, which is where they would drift. So I want a single helper, PlayedPart(channel), that returns an optional PlotRange. It gives the selection when the plot shows that channel with one, else the visible range when zoomed, else nothing, with nothing meaning "the whole channel". SoundRange falls back to 0 to SamplesPerChannel when it is empty. whole becomes simply !PlayedPart(channel). BuildSpec fills the SampleSpan from its value. That keeps one precedence rule instead of three copies.

The plot now exposes Selection(), which gives back a range of at least one sample only for the current channel. So checking channel == m_plot.m_nChannel together with Selection() is the right guard. A selection left on another channel must not leak into this one. The Save caption should say when the seconds saved are the selection. For that, ReadSaveChoice also records choice.selection, and the file-dialog side probably needs to read that new field, which still needs a look.

Loop needs a control and a hookup. I add IDC_LOOP to GetDlgItem, returning m_pLoop, so the dialog's item lookup and any tests reach the check box the same way as the others. In WriteWave I tell the host m_host.SetLoop(IsLooping()) before sound::WriteWave starts playback, so the player knows whether to repeat. The loop logic itself lives in a separate source file. Save must stay one pass: SaveSound goes through BuildSpec and never through the host's loop flag, so looping cannot change what is written.

Tests should pin down the precedence. A selection inside a zoomed view plays and saves just the selection. Zoom with no selection keeps the visible range. Neither gives the whole channel with whole true. A selection on a different channel than the one chosen gives the whole channel. Clearing the selection falls back to the zoom. The spec's first and count must match the selection's first and last minus first. GetDlgItem(IDC_LOOP) should return the check box, and the Loop state should reach the host on Play.